When the operator asks to send parameters, the window asks a yes/no question about a particular terminal. While that question is open, terminals can come and go. If the named terminal leaves and the list moves its selection to another one, a yes can end up sending to a terminal the operator never confirmed. A yes should count only for the terminal the question named. If that terminal is gone, nothing should be sent, and the operator should be told why. Separately, the terminal list should show each hello name on the same line as the address.

The send path in the window asks its question and then, after the answer, probably acts on whatever the terminal list has selected at that moment. The prompt is modal, so a terminal refresh can run while it is open. If terminal 9 drops out, the list falls back to 5, and the yes then reaches 5. The question and the action name different terminals, and that is the bug.

The fix is to take the terminal id before asking and carry it through the answer. When the yes comes back, I check that this terminal is still connected instead of reading the selection again. If it has left, I send nothing and show a message box: "Terminal 9 is not connected any more; nothing was sent." I prefer this to re-asking about the newly selected terminal or quietly switching targets. The operator agreed to one terminal only, and a second prompt about 5 could be confirmed by reflex. The selection itself still moves to 5 as the list always does. I leave that alone.

The test should pin this down in the window. Connect 5 and 9, read parameters from 5, select row 1 so that the selection is 9, and then click BtnSendParam. Inside the first box's callback, disconnect 9 and refresh. After that, the selection should be 5, sentParams should be empty, and there should be exactly two boxes, the second carrying that text. The callback has to fire only on the first box, so that the refusal message does not trigger it again.

Two smaller things change alongside this. First, the list item text puts the hello name after the address with a space instead of a newline, so "10.0.0.5:5 Caixa Água". The tooltip stays the name, and an item without a name is the address and id alone with an empty tooltip. The existing list test needs its expected text and comment updated. Second, in the service, a terminal the list picked by itself can leave without a warning being logged. That belongs to the service tests, but it fits the same idea that only what the operator chose matters.